Rejecting a web order from the console's requests page does nothing useful today. The user only gets a prompt saying web order rejection is not part of this version. Rejecting an order should open the same rejection flow that quotes already have, so staff can turn down unwanted orders.

Right now RequestWindows::make sets no rejectOrder entry, so the RejectOrder action falls back to naming itself in a "not part of this version" prompt. Rejecting quotes already goes through quotes::ui::WebQuoteReject::run with RejectionVariant::quote(). The obvious route is to wire rejectOrder the same way in RequestWindows::make, passing RejectionVariant::order(), rather than building a separate order-rejection dialog. The action should read the request again before calling the window, as the other actions do.

That breaks the GeneralTab test that depends on the fallback prompt. It selects the Orders list and clicks RejectOrder, and that path now opens a real window. So I'll switch that test to an action that still has no window: Signups with RejectSignup, expecting "Web sign-up rejection is not part of this version of the web console." In RequestActionsTest, RejectOrder should run its window on the re-read order, identified by WebID, with the cycle held, and no prompt should appear.